Two places spell out the same four interface keys, "ifname", "ip", "zone" and "vlanid", each with its own list. One is the loader that fills an interface and the other is the config review that flags values with blanks at their ends. If a key is added or renamed in one place and not the other, the review silently checks the wrong or missing fields. Both should read one shared list of keys.

Today reviewConfig builds a local array that pairs each interface's name, address, zone and vlan with their TomlPlace. It keeps a parallel array of key names and joins the two by index. The loader's fillNetwork keeps its own string array of keys plus separate field and place arrays. Nothing ties the two orders together. I want one table in the header where each entry holds the key, a pointer to the Interface member and a pointer to the InterfaceSource member. A table of member pointers fits better than a shared array of names, because it also carries which field and which source go with each key. The review loop then reads the value as interfaces[i].*key.field and the line as (sources.interfaces[i].*key.source).line. The note's contents stay the same, with the key text, the value, the line and the index i + 1.

The loader still needs plain names for matchField and noteUnused. For those I derive a names array from the same table and add a static_assert that the two sizes match, which needs <iterator>. The loader's old local arrays and its own kInterfaceKeys should go. A test should pin that a padded value in each of the four keys gives a note with the right key name and line.